Formatting a very large source needs the whole token stream in memory at once. The tokeniser builds every line before anything downstream can start, so peak memory grows with the input. The formatter should be able to take the tokens in pieces as they are made and forget each piece once used. Output must stay identical, and the existing one-shot path must keep working for current callers.

Right now Tokenise() reserves room for the whole stream up front: lines of about n/64 and text of n + n/16. It fills out_ in one loop and returns it by move, so nothing can be handed on before the end. I want a second Tokenise that takes a consumer callback. Both entry points will share one private Run(const Consumer*). Whenever out_.lines reaches a piece size, and once more after FlushText at the end, HandOver gives out_ to the consumer and then empties text, lines and blocks. In streaming mode the reservations become piece-sized. The one-shot path keeps its old sizing and behaviour. The check sits at the top of the loop, before a tag is read, so the cut always falls between whole lines. I still need to confirm that verbatim block indices stay valid per piece. Since blocks is cleared with lines, each piece's markers have to refer to its own blocks, and the formatter's AddTokens indexes tokens.blocks per piece.

While I'm in here, I'm replacing the QHash name cache with the shared ShortTagName/NameCache pair that LineFormatter now uses. The old cap constants go away. InfoOfTag reads short names without building a QString. Long names fall back to TagNameInto and an uncached InfoOfName, which becomes const and takes a QStringView. A test should check that the streamed pieces, joined together, match the one-shot output. It should use an input longer than one piece and should include verbatim blocks that straddle a cut.